When reading the audio file fails partway through playback, the announcement player stops early but says nothing and exits with status 0, so a truncated announcement looks like a success. Only a lost audio output is reported today. A mid-playback read failure should end playback and be reported as a single error line, carrying the reader's own explanation (for example libsndfile's message) and kept to one bounded line. The tool should then exit with status 1, so callers and logs can tell a cut-short announcement from a finished one.

Today `load` throws `PlayerError::playback("ExtAudioFileRead failed", …)` on any read error. The constructor lets that throw while priming. `refill` catches it, clears `playing_` and drops the reason. The only failure the player exposes is the `outputLost()` flag, which the tool turns into "Audio output stopped before the announcement ended." So a refill read failure is quietly converted into normal completion with status 0. The test `FailedRefillEndsPlaybackQuietly` currently asserts exactly that behaviour.

I'll make `load` return the `OSStatus` and report the frames through an out-parameter instead of throwing. The constructor keeps its existing throw for priming reads. `refill` records a message instead. That is simpler than catching an exception on the queue callback and digging a status back out of it, and it lets `refill` ask the `AudioFile` for `readFailureText(status)`. That text is the reader's words where one exists, and otherwise the bare status number. I'll replace the separate `outputLost()` flag with one `failure()` string, empty while things are fine, holding either the output-stopped message or "Unable to read the audio file further (…).". The tool then throws whatever `failure()` holds, which prints one prefixed line and exits 1. The player itself must not write to `err`, because the tool owns reporting. The reader text can contain newlines or be very long, so it goes through a shared bounding helper that joins lines and cuts the text with an ellipsis.

Edge cases matter here. Once a read has failed, `refill` must stop early on `!playing_`, not only on `endOfFile_`, so no further reads happen on later callbacks. The failed buffer must count as zero frames. The tests should pin several things: the exact failure string, including the numeric fallback "(-39)"; that the read count stays fixed on the next `playNext`; that `err` still holds only the construction lines; and that a multi-line, overlong reader text comes out as one line cut at the bound (the expectation is built from 200) and ended with "…". The output-stopped case should go through the same `failure()` accessor.